When a note file disappears from the folder listing, the loader decides that a new file is the same note renamed as soon as the two share an inode. Filesystems reuse inodes, so a note deleted by another program and a brand-new file that happens to get the freed inode are merged. The new file inherits the old note's id, row and selection, and a rename is reported that never happened. Only a real rename should be recognised. A new file on a recycled inode must come in as a new note.

Today, after the listing is read, every known note with a valid identity that no longer matches a name goes into `vanished`, keyed by device and inode. Later, for each entry with no `previous` record, the loader calls `vanished.take()` on the new file's device and inode. A hit carries over `before->id`, and if the url differs the pair goes into `result.renamed`. The inode is the only test. A delete followed by a create can land on the same inode, and the loader then treats the new file as the old note renamed.

What a rename keeps and a reuse almost never keeps is the rest of the identity: the size and the modification time travel with the inode. So I look the candidate up without removing it, then compare the whole `identity` with `before->identity`. Only a full match counts. Then I remove the candidate from `vanished`. On a mismatch I drop it, and the note gets `newId()`. Looking up without taking matters: a rejected candidate stays where it was, which fits with it being a note that vanished. I could add more signals, such as comparing contents, but that costs a read, and the identity record already holds what a rename preserves. I'm assuming `identity`'s equality covers size and mtime. I need to confirm that before relying on it. A file renamed and then edited before the next load will now show up as a new note. I accept that over a false merge.

A test should delete a note, create a different file that takes its inode, and check that the file gets a fresh id and no rename entry. A plain rename must still keep the id. Watching can fire a reload in the middle of such a step-by-step test, so the store fixture needs a way to switch watching off. The one test that depends on watching turns it back on.